Object width and depth given in definition files with the ob_width and ob_height keywords are stored exactly as written. Every other footprint in the world sits on whole 64-unit path cells, from one cell to four. The creature size keyword already snaps its value that way, so objects should follow the same rule when they are defined. Separately, definition files can contain the word cr_abil_start_level. It names no field, but the keyword tables should still recognise it, and every attempt to assign it should be refused rather than treated as an unknown word.

Today set_creature_type_size does the footprint arithmetic inline. It clamps the value to the range 64 to 256, drops any remainder modulo 64, and writes the result into both size slots. ob_width and ob_height are plain store_short entries in numeric_fields, so store_number writes the raw int16. A width of 100 stays 100, and 0 or a negative number goes straight into the object record. That leaves object footprints off the cell grid the rest of the code assumes.

I'll move the clamp-and-snap into a small helper, footprint_size, and call it from set_creature_type_size so creatures behave exactly as before. For objects I don't want to reuse store_size_pair. That case is tied to the creature record and writes two slots, and an object's width and height are independent keywords, each setting only its own value. So I'll add a new field_store value, store_size, that puts one int16 at the field's offset after passing it through footprint_size. The two object entries switch to it. Everything else in the table stays as it is.

The edges to check come from the clamp order: low values go to 64 first, high values to 256, and then the modulo runs. So 0, 63 and negative numbers give 64. 300 gives 256. 100 rounds down to 64 and 200 to 192, while 128 and 256 pass through unchanged. Because the clamp comes first, the result can never fall below 64 or exceed 256. The modulo never sees a negative value.

For cr_abil_start_level I'll add a row to array_fields with zero kind, offset, stride and count, and store_refused. The lookup can then find the word, but no setter will store it. This should give the word an index, so any array-field count in the tests goes up by one, and the test helper that maps keywords to kinds has to treat this word as kind 0. The existing refusal path for store_refused probably covers set_definition_array too, but I'll confirm that it returns false before touching any record.

The tests should pin down four things. The clamp-and-snap table should hold for both ob_width and ob_height. Setting width must leave height at 64. find_array_definition_field must return an index for cr_abil_start_level, and set_definition_array with that index must fail for every kind. The existing creature size test should keep passing unchanged, which shows the refactor into the helper kept its behaviour.